A disk mounted inside the Wayfold folder has a root-owned lost+found that nobody else may write to. The inner-folder check rejects it as "belongs to another user", so Wayfold cannot use the folder. Root can change anything anyway, so such a folder should count as the user's own. Separately, when the only other writer is the user's own group and other users belong to it, the error should say exactly that, not the vaguer "other users may write to it".

Today `Judge::accessOf` returns `OtherOwner` whenever the owner is not the user. For an item the user owns, it returns `WritableByOthers` or `OwnersAlone`, depending on whether anyone besides the user may write. `findInnerFolderOpenToOthers` therefore reports a 0700 root lost+found as another user's folder. The enum `FolderAccess` also has one value for every kind of outside writer, so a user whose own group has other members only learns that "other users" may write.

I'll give `accessOf` a `rootsToo` parameter, defaulting to false, and pass it only for inner folders. The folder being opened should still have to be the user's own. A root item counts as `OwnersAlone` only if nobody else may write to it; otherwise it stays `OtherOwner`. For the user's own items that others may write to, I'll add `WritableByOwnGroup`. It applies when the owning group is `mGroup`, `S_IWOTH` is clear and the file has no extended ACL entries. A named user or group, or world write, stays `WritableByOthers`. I prefer a new enum value to a separate flag, because callers already branch on the access to choose a message.

`FolderOpenToOthers` needs a message for the new value. Every other switch or comparison on `FolderAccess` probably needs a look too, so that the new value is not treated as harmless. Tests should cover these cases. A root 0700 folder inside yields an empty `name`, while a root folder others may write to is `OtherOwner`. A group-writable folder of the user's group with other members gives `WritableByOwnGroup` and the new text. A named-group ACL entry still gives `WritableByOthers`.